The C interface reads and writes only bitmap, Targa, PNG, PNM and .cod files. Most photographs come as JPEG, TIFF or WebP, and C and foreign-function callers cannot load them directly today. They should be able to read these three formats as input, and a build that lacks the supporting libraries should refuse them with a clear message.

Today the C header's varnic_file_kind enumeration stops at VARNIC_FILE_COD = 5. The header comment says the read and write formats are bitmap, Targa, PNG, PNM and .cod. The C++ side converts between these values and FileKind in two places: file_kind(), which fails with "is not one of varnic_file_kind" on anything else, and kind_to_c(), which falls back to VARNIC_FILE_UNKNOWN. varnic_kind_extension() also switches on the same values. To let C callers name photographs, I append JPEG = 6, TIFF = 7 and WEBP = 8. Appending keeps the existing numbers stable for bindings that already hard-code them.

These kinds are read only, and TIFF gives just its first page. I state both in the header, and I update the top comment to say so. The matching FileKind cases have to exist inside the library, and the three switches need the new arms. Otherwise a JPEG would report as unknown, or its extension as empty. A build without the decoding libraries should refuse these files with a message and not misdetect them; that behaviour still needs a check in the reading code. Tests should pin down that kind_to_c and file_kind round-trip all three values. They should also check that varnic_kind_extension returns a non-empty extension for each, that writing one of these kinds fails, and that reading works when the libraries are present or gives a clear error when they are absent.